The free functions for text lines and file I/O are named in PascalCase: JoinLinesCrLf, JoinLinesCrLfOwned, EndLinesCrLf, JoinPieces, WriteFileAtomically, ReadFileBytes, and scan::EndsEveryLineWithCrLf. Member functions across the project, such as writeEditor, loadFb2File, readString and save, are camelCase. That makes two spellings for the same kind of thing, and callers and readers have to remember which one applies where. These free functions should follow the camelCase convention everywhere they are declared, defined, called and tested. Their behaviour must not change.

Right now the line-joining helpers and the file I/O helpers are exposed and called under capitalised names. JoinLinesCrLf turns any mix of line breaks into CR LF, and can add a break after the last line. JoinLinesCrLfOwned does the same, but hands an already-CR-LF string back with at most its final break adjusted. EndLinesCrLf collapses a TextPieces list into one joined piece as soon as any piece fails scan::EndsEveryLineWithCrLf. WriteFileAtomically and ReadFileBytes do the disk work. Everything around them, the methods on FileCommands, IniFile and CodeEditor, is lower camelCase. So a call like editor.editor().text() sits next to WriteFileAtomically in writeEditor, and that mismatch is what I want gone.

The fix is a pure rename: joinLinesCrLf, joinLinesCrLfOwned, endLinesCrLf, joinPieces, writeFileAtomically, readFileBytes, and scan::endsEveryLineWithCrLf. One alternative is to keep the old names as inline forwarding aliases for a transition period. I don't think that pays off, because every caller probably lives in this project, and a second spelling would keep alive the inconsistency I'm removing. Another alternative is to rename only the public functions and leave the scan helper alone. That would leave the same split inside the implementation file, so I'll rename the helper too.

Mechanically, I touch the header declarations, which I still need to open and check. I also touch the definitions in the line-joining source, including the internal calls. JoinLinesCrLfOwned falls back to JoinLinesCrLf, and EndLinesCrLf calls JoinLinesCrLf on JoinPieces. Beyond that come the FileCommands call sites in writeEditor and loadFb2File, whatever code IniFile::save uses to write, and probably other callers I'll find by searching the whole tree rather than trusting memory. The overloads of WriteFileAtomically have to be renamed together, including the optional Durability and TargetNaming parameters seen at the call sites. I also need to confirm that the JoinPieces used in production code and the one in tests are the same function and not a test-local helper. Whichever it is, I rename it consistently.

I'll watch for name collisions. A lower-case readFileBytes or joinPieces could clash with an existing local lambda or a member function of the same name. Inside a class, a member would hide the free function and silently change which one is called. A search before the rename covers that. Because the names are only spellings, argument-dependent lookup and overload resolution should otherwise be unaffected.

The tests need the same rename and no change in what they assert. The text-lines tests keep checking that joinLinesCrLf and joinLinesCrLfOwned agree on every break kind, with and without a trailing break. The pieces test keeps checking that endLinesCrLf yields the same bytes as joining and then converting, and that it keeps pieces apart only when each already ends its lines with CR LF. The FileIo tests keep checking atomic replacement and hard-link preservation. They also check that failures throw FileError naming the missing file, and that a directory target survives with nothing left behind. The special-target tests still cover FIFOs, sockets, device nodes, symbolic links and long names. The ini tests still cover byte-for-byte preservation.

None of the expected values move, so if the suite compiles and passes unchanged apart from names, the rename is behaviour-neutral. That is the property worth pinning down. A stray old name anywhere will fail to link or compile, which makes any missed call site obvious.